Every format reader reports a refusal in its own way: the KH2 loader has its own failure struct, KH1 has another, and FFX and FF12 report nothing at all. Opening a file then cannot tell the user why a game file was refused or at which byte. All readers should report refusals in one common form, and the handlers should pass that reason on to whoever opens the file.

The KH2 reader keeps a Kh2Failure, a reason and an offset, in Kh2ReaderState. Its reject helper records only the first reason and then returns false. loadKh2Scene takes a Kh2Failure pointer, but Kh2Handler::load never passes one, so the reason is lost. KH1 has an almost identical Kh1ParseError. Rather than teach the handler layer about each per-format struct, I am moving all readers onto the shared ReadError from formats/read_error.h, with a refuse helper that fills it and returns false.

In this file, the state's failure becomes a ReadError and reject calls refuse(&s.failure, why, where). loadKh2Scene's signature changes to match. I need to check that refuse keeps the "first reason wins" rule that reject had, because later checks run after the first failure and should not overwrite it. The handler then passes a ReadError and forwards it through setRejected. A test should feed a short archive and expect the "archive header short" reason at offset 0.